Pasting or dropping into the plain-text memo reads the source's data more than once. When every character is storable, the original source is handed on to the base class, which reads it again. By then the clipboard's data may be gone, and the paste comes out wrong or empty. The memo should read the source once and insert only its storable text.

At present insertFromMimeData calls source->text() and passes the result through DropUnstorableCharacters with m_codePage. If nothing is dropped, it forwards the original source to QPlainTextEdit::insertFromMimeData, which reads the mime data a second time. Only when characters are dropped does it build a local QMimeData holding the kept text. The fast path is the weak spot: the clipboard's data may no longer be available when it is read again, so a fully storable paste can fail while a partly storable one works.

I am dropping the kept == text shortcut. The source is read exactly once and the storable copy always goes on, so both cases take the same route. A null source or empty kept text now returns early. A test should cover a paste of entirely storable text as well as a partly storable one. It should check that the inserted text matches the filtered text and that the source's text is read only once.